Several lines in the widget and skin-painting sources run past the narrower column limit we now want, and they make side-by-side review and diffs hard to read. Rewrap them to fit that limit in the project's usual continuation style, across every affected file, without changing any behaviour.

In EditBox, three statements are too long for the narrower limit. One is the textRect initializer in UpdateRects. Another is the caret x computation in Paint. The third is the final FillRect call that draws the caret. ListBox::PaintChild, ScrollBar::Layout, Slider::Paint and SkinPainter have the same problem: the DrawTextLine and DrawSkinPart signatures and one DrawTextLine call inside DrawWidgetText are all too long. The cause is purely line length. The logic is fine, so I only move tokens between lines and leave expressions, arguments and their order untouched.

I follow one wrapping convention so the files agree. A long assignment breaks before the "=" and indents the right-hand side, except the textRect initializer, which breaks after its opening brace. A long call or signature either breaks right after the opening parenthesis, or, for DrawSkinPart in Slider, refills its arguments up to the limit. A hand-picked break in each spot would drift from what the formatter produces, so I probably run the formatter over all of them. Other files may contain lines just as long, so I sweep the rest of the tree too. Nothing here needs a new test. The check is that the code compiles and that formatting is clean at the new width.